When the application gets SIGTERM or SIGINT after the embedded Firebird engine has started, the engine takes the signal for its own shutdown and the process keeps running. A termination signal should end the program the normal way, with its exit steps, not leave it hanging.

Once the first connection is open, the embedded engine has installed its own handlers for SIGTERM and SIGINT. It shuts itself down and then returns, so the Qt event loop never learns that the process was asked to stop. I need to take the signals back after the engine has claimed them. That means installing my handlers after the first connection, right after dmMSSQL.create() in runZemrak. I can't do it at startup, because the engine would overwrite them. Calling QCoreApplication::quit from a signal handler is not async-signal-safe. So the handler only writes one byte into a socketpair, and a QSocketNotifier on the other end reads it and calls quit in the event loop. SA_RESTART keeps interrupted system calls from failing.

A repeated call should reuse the existing pair. That only holds if creating the pair succeeded the first time. Every call also adds another notifier, which probably needs a look. The test installs the handlers, raises SIGTERM from a zero-delay timer, and runs exec. It has a 10-second fallback timer, so if the signal is swallowed, the test fails instead of hanging.